Several test sources no longer match the project's formatting style. Constructor initialisers, long assertions and parameterised-suite instantiations are wrapped by hand where they would fit on one line. Empty class bodies, a one-line constructor holding two statements, a stray double blank line and unsorted include blocks are also out of step. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is that the formatter leaves these test files untouched, while every test keeps exactly the same behaviour, names and expectations.

The printing-job test file builds a `ModalDriver` whose constructor puts its member initialiser on its own line. Two `EXPECT_EQ(pdfPageWords(pdf), QStringList({...}))` assertions are split across two lines. `HostMessages` has a constructor written on a single line with two statements in it: it clears `s_messages` and installs the `collect` handler. `FailedPrint` is declared with an empty body spread over two lines, after a doubled blank line. The `INSTANTIATE_TEST_SUITE_P(Host, FailedPrint, ...)` call breaks right after its open parenthesis and indents the `FailedPrintCase` values beneath that break.

None of this is wrong for the compiler. It is simply not what the formatter now produces. Its current settings evidently allow longer lines than these files were wrapped for, and they collapse empty record bodies to `{}`. They also expand a constructor body that holds more than one statement, and they sort include blocks. The other test files show the same drift. There are unsorted includes (`<cstddef>` before `<condition_variable>`, `<sys/stat.h>` before `<fcntl.h>`, `<thread>` before `<set>`, `<QProcess>` ahead of the project headers). There are Allman-style `for` braces, trailing comments aligned with two spaces, and long string constants and lambdas wrapped differently.

I want to run the formatter across the test sources and accept its output rather than touch lines by hand. Editing by hand would drift again the next time. Another option is to loosen the configuration to match these files, but that would push the disagreement onto every other file that already conforms. Wrapping these regions in formatter-off markers would also work, but it would just preserve the inconsistency. Reformatting is the only option that leaves a later format run with nothing to change.

The risk is confined to things that are not pure whitespace, so I want to look at those. Reordering includes can matter if a header quietly relies on something included before it. Moving `<QProcess>` after `platform/Volumi.h` and `support/TestEnv.h`, and `<fcntl.h>` ahead of `<sys/stat.h>`, is probably harmless, but the build has to confirm it. String literals must come through byte for byte. That includes the Italian text with accented characters in the `BrokenRecord` and `ADevice` cases and the service-pack messages. The formatter writes `const ElfW(Phdr) & p` with spaces around the ampersand, because it cannot tell the macro is a type. It looks odd, but it compiles the same, and I will leave it rather than fight the tool.

Nothing else needs to change for behaviour. The lambdas in the `FailedPrintCase` values keep the same bodies and return values. The name generator `[](const auto &info) { return std::string(info.param.name); }` is untouched, so the parameterised test names such as `BrokenRecord`, `ADevice`, `MissingFolder` and `ItsOwnSpoolFile` stay the same. So do the `Builders` cases (`Mono`, `Colour16`, `HalfTone`, `WebSafe`) and their colour tables, which are only laid out differently, Mono's on one line and Colour16's one entry per line.

No new test is warranted, since nothing observable changes. The check is that the whole suite still builds and every test passes with the same names as before. A second formatter run over the test directory should then report no differences, which is the property this work exists to pin down.